The row-to-column lookup on the sparse column-compressed matrix is kept in a std::multimap with one node per stored entry. For large matrices that costs many small allocations, scattered memory and a logarithmic lookup for each row query. Row queries should stay exactly as they are, with the same columns in ascending order and duplicates kept, but be cheaper to build and to walk.

Today sparsityMap clears rowmap and inserts one {rowind[k], j} pair per stored entry, walking columns in order. A multimap keeps equal keys in insertion order, so each row's columns come out ascending, and a duplicate entry shows up again. activeColumns uses equal_range and drops consecutive repeats. The test compares equal_range output with the expected entry columns, and single_entry takes lower_bound(row) as the lowest column. I plan to swap the multimap for a flat CSR-style index: per-row start offsets plus one column array. I build it the same way CSC is transposed. I count rows from rowind, prefix-sum into start, then fill column by column with a cursor per row, so ascending order and duplicates hold just as before.

A bare pair of vectors would do, but then every caller would handle offsets. A small class with first(i) and last(i) gives callers a simple pointer range. An out-of-range or unbuilt row returns a nullptr pair, so the range is empty, just as a missing multimap key gives nothing. The three call sites need rewriting to use it. Tests should check ascending columns, kept duplicates, empty rows, and that single_entry returns false for a row with no entries.